Today, a reader that takes a single block from a board through `take_block` always gets its own private copy of that block's words. This happens even when the board's block is full or pooled and the reader's block is empty or already a pooled subset of it. The whole-set exchange can already adopt shared blocks by reference. Taking one block should do the same, so readers stop duplicating memory they could share. Members, the list of taken members, count, digest and extent must all stay exactly as the plain take leaves them.

`exchange_adopting` already shares the board's full or pooled blocks with the reader, but `a.take_block(b, words, mixes, taken)` always writes a private block. I want a per-block form with the same results as `take_block`. It falls back to the plain take when `from`'s entry is below `kShared` (the board's own block) or when `a` already owns a private block. It returns early when `a` is `kFull` or already refers to the same entry. Otherwise I compute the members `from` adds and the members `a` holds beyond `from`. Nothing added means nothing to do. Anything beyond means I can't just point at `from`'s block, so I fall back to the plain take.

In the adopting case I still have to report each new member. Running `each_member_mixed` over only the added words gives the digest contribution and pushes indices onto `taken`. Under a `ShardLock` I bump the pool ref of `fe` (unless it is `kFull`) and release `a`'s old pooled entry. Then I set `dir[b]`, having grown the directory if needed, and update digest, count and extent from `taken.back()`. The header comment states this contract. Tests, probably reusing the shared adopting cases, should check that the result matches plain `take_block` across full, pooled and private mixes. They should also check that adopted blocks survive the board being dropped and its pool slots reused.